Loading a large file into the editor takes too much memory at its peak. A text converted on the way in, for example one whose line endings change, is first built whole and then copied into the control, so two full copies exist at once. The text should reach the control without a second whole copy, and loading should otherwise behave as it does now.

Today loadControlText takes one std::string_view holding the whole UTF-8 text. It clears the control, allocates the text's size plus typing room (size/16, clamped between 4096 and 1 MB), and appends everything with a single SCI_APPENDTEXT by length, so NUL bytes survive. Any caller that converts the text, such as for line endings, has to finish the whole converted string before it calls this, and that string sits beside the control's own copy. I want an overload that takes the total size and a callback that hands pieces to a sink. The allocation can still be sized up front from the total, and each piece is appended as it comes.

The existing string_view overload becomes a thin wrapper that passes the whole view as one piece, so current callers keep their behaviour. Empty pieces are skipped. The total size is only trusted for the allocation: if the pieces add up to a different length, the buffer just grows the way an insertion without room does. The editor side needs a loadText that feeds converted pieces with the chosen line end, and that still needs a look. A test should check that a text delivered in several pieces, with NULs and with piece boundaries placed anywhere, ends up byte-identical to the same text loaded in one call.